The store now steps more plain recurrence rules itself instead of handing them to libical. It covers monthly and yearly frequencies as well as daily and weekly ones, and it accepts BY parts that only name the start's own weekday, day of the month, or month and day. The test that checks the store's stepping against libical still tries only seven daily and weekly rules with no BY parts. The new cases are therefore unchecked, including short months and leap days. The test should cover every kind of rule the store now steps, against every start it already uses.

Today PlainRulesWalkAsLibicalWalksThem builds one fixed list of rules: daily and weekly, some with INTERVAL or COUNT, none with a BY part. It writes each rule twice for every start. The "plain" copy is the rule as given. The "libical" copy has ";BYMONTH=1,2,3,4,5,6,7,8,9,10,11,12" appended, which changes no start but keeps the rule off the store's own stepping. The two listings are then compared. That matched the old plainStepDays, which refused any BY part. The new stepping accepts monthly and yearly rules, plus BY parts naming the start's own day, so the test has to grow with it.

Some of the new rules depend on the start itself. A weekly rule with BYDAY must name the start's weekday. A monthly rule with BYMONTHDAY must name the start's day. A yearly rule with BYMONTH and BYMONTHDAY must name both. So the rule list can no longer be a single constant; I'll build it per start from the date read out of the DTSTART line. That date is the eight characters after the colon, which works for timed, UTC and VALUE=DATE starts alike. The loops then run over the rules for each start, and the name and trace come from that same list.

The harder part is making libical walk the same rule. Appending every month still works for daily, weekly and monthly rules. For a yearly rule it would not: a yearly rule with twelve months listed expands into every month, so the starts would change. And naming only the start's month is not enough, because the store's stepping accepts that form and would still step the rule itself. For a timed start I'll add the start's month plus BYHOUR with the start's hour. The store rejects any BYHOUR, so libical walks the rule, and the hour the start already has changes nothing. A day's start has no hour, so I'll add its month, its day of the month, and BYDAY listing all seven weekdays. The store only accepts BYDAY on weekly rules, and listing every weekday filters nothing.

One rule cannot be sent to libical that way: the yearly rule that already names BYMONTH and BYMONTHDAY, for an all-day start. The day-start suffix would add a second BYMONTHDAY. I'll only include that rule for timed starts, and the suffix skips BYMONTH when the rule already has one.

The existing starts already hit the edges that matter. The 31 January start gives monthly rules with no occurrence in shorter months; the other files show monthly series now skip those months rather than carry over. The 29 February start gives yearly rules that fall only in leap years. The Berlin starts cross clock changes, now also for monthly and yearly steps. The year-end UTC start rolls the year. The COUNT variants check that skipped months don't use up the count. I also want an interval of five months and a yearly interval of three, so the count of months stepped is tested, not just its direction.

What the test should pin down stays the same. For each start and rule, the store lists the same starts as libical does for the equivalent rule, both with and without the flag passed to startsOf. The comment above the test needs rewording, because the libical copy now gets different added parts depending on the frequency, not always every month.